When a new course's settings are being written and the teacher reaches the questions for lab filename suffixes or the Section Designer surname, there is no way to back out. Pressing Cancel does not leave the procedure; it just asks the same question again. If the teacher does get out partway, the settings file can end up with a lab block that is only half written. Cancel at any of these questions should end the procedure cleanly. The settings file should keep only the lines written before the lab questions, with no partial lab block.

Today AskLabel loops until LabLabelFault and RepeatedLabelFault both accept the text from ui::InputBox. An empty reply is probably rejected as a fault, so Cancel just brings the reason and the prompt back. WriteNewCourseSettings also writes as it goes. It writes the "%" count line as soon as the count is known, then each "k:suffix" line after each answer, and the surname line last. Any exit in the middle would leave a header promising more entries than follow it.

I'll make AskLabel return an optional string, giving nullopt when InputBox returns empty. That follows how the link-substitution questions elsewhere already read an empty reply as Cancel. The catch is that a teacher who clears the box and presses OK is also treated as leaving. That seems acceptable, since an empty label could never name files anyway. In WriteNewCourseSettings I'll build the lab block in memory and write it only after every label and the designer surname are in hand. On Cancel I'll close the file and return nullopt, which the function's optional return type already allows. This is better than writing line by line and trying to undo, because the file only ever receives whole blocks. For zero labs the block stays "%1" then "1:Courier", written exactly as now. The designer prompt keeps its "eLearner" default.

Callers of WriteNewCourseSettings still need a look to confirm they treat nullopt as "the teacher left" and not as an empty surname. Tests should pin down several cases. Cancel at the first suffix, at a later suffix, and at the surname should each leave the file with only its earlier lines and no "%" header from the lab block. A full run should write the same block as before. A zero-lab run should still get the Courier entry.